The game shows no advertising at all and ignores the server-side settings and content updates it is supposed to pick up. At launch it should apply the server's settings, start checking for updates, and place an advert slot over the game view, without delaying or breaking startup. That slot must also be torn down cleanly at shutdown, along with the rest of the views.

Today `applicationDidFinishLaunching` seeds the random generator from `host::Options`, sets up the director and view controller, sets the default texture format, calls `removeStartupFlicker`, and then builds `MainMenu`. Nothing reads server settings, nothing starts the downloader, and nothing puts an advert view on screen. I call `GameOptions::shared().applyServerSettings()` and `QBDownloader::shared()->startUpdates()` first, so that whatever the server decides is in place before the rest of launch reads options. I add the advert view after the flicker handling and before the menu. I build it with `host::createOwned` and `initWithFrame(CGRectZero)` and skip it entirely if that returns null, so a failed advert never blocks the game. I add it as a subview of `viewController_->view()`, hand it the view controller, start it, and then release my own reference.

The other members are `host::Ref`s, but here I keep a raw `adview_` pointer, declared in the header next to a const `adview()` accessor and the `AdViewController` include. The superview owns the advert. Holding a strong ref would probably keep it, and anything it holds, alive past the view teardown. Because the pointer doesn't own anything, `applicationWillTerminate` must null it once the GL view is removed, before `viewController_.reset()`. Otherwise `adview()` would dangle. A test should check that after launch the advert is a subview of the root view with its view controller set, that launch still reaches the menu when creation fails, and that `adview()` is null after terminate.